Dialogs opened from the main menu, such as own texts, learners and practice, appear wherever the desktop places a new window instead of over the menu. They should open over the menu, just as the break and test-question dialogs already open over the typing screen.

Right now `WindowHost::ownerFor` gives every fixed dialog the typing screen, `frm1`, as its owner, and only when that view is visible. When a dialog is opened from the menu, the typing screen is probably hidden. So `ownerFor` returns nullptr, and the window manager places the dialog arbitrarily. The fix is to choose the owner per dialog. Only "frmpause" and "frmza" belong to `frm1`. Every other fixed dialog goes to the menu form, which `app_->frmtre()` returns. That needs the frmtre header included.

I could mark each dialog with its owner. But only two dialogs belong to the typing screen, so checking their names is the smaller change. Two cases keep the existing fallback to no owner: the chosen form is null, or its view is not visible. I still need to check that `frmtre()` exists on the app class and returns a `Form` subclass.

A test should open a menu dialog while the menu is visible and expect the menu view as owner. It should open the break dialog from typing and expect `frm1`. And it should expect null when the owner is hidden.